The verse-list UI tests lean on the main window's internals. They dereference `h.window->verseLists`, read flags such as `FavBibleComboReady` and `PendingJump` straight out of the shared app state, and drive the navigation widgets through public members of the navigation object. Any restructuring of the window, its state struct or the navigation class breaks these tests even when behaviour is unchanged. The test that adds a passage in another version and reopens it through the cascade should check the same behaviour through public accessors and widget lookups. It should not depend on how the window stores things.

Today the test takes the favourites panel from a raw `verseLists` member on the window. It checks the start-up guard through `state().FavBibleComboReady` and the pending jump through `state().PendingJump`. It reaches the version combo and the four lists through `h.nav().List_version` and its siblings, and makes picks with the static `BibleNavigation::select`. The navigation class is being rebuilt. It no longer exposes those widget pointers. Row selection becomes a free `bible::selectRow`, which skips out-of-range rows. Jump state moves behind the navigation object. So this test can no longer compile against the old members and has to be rewritten to use the new surface.

I can look the widgets up by object name instead of holding pointers. The navigation rewrite keeps names like "List_version" and "List_livre", and the test already finds "ComboBox_Favori_Bible" that way. The harness probably offers `combo(name)` and `list(name)` helpers next to `find<T>`, as the sibling navigation tests use them, so I'll rely on those. The panel comes from a harness accessor `verseLists()` rather than a window field. Readiness is asked of the panel itself with `isComboReady()`. The pending-jump check becomes `h.nav().isJumpPending()`. One option is to keep a friend or test-only getter for the state struct. I'd rather not, because it would pin the tests to the same layout the refactor is trying to free.

The behaviour asserted must stay identical. At start-up the list "Mine" is chosen and the combo is the named "ComboBox_Favori_Bible". The end verse is "20". Then I select version 1, book 1, chapter 2, verse 1 and end-row 2, add an entry, and expect one entry ending in " 3 : 2 - 4\tBBB", written to the file. Switching back to version 0 and clicking the entry must cascade to version 1, book 1, chapter 2, verse 1 and end verse "4", and leave no jump pending. I should also check that `selectRow` does the same as the old `select` for in-range rows. All the rows here are in range, so the new skip on missing rows should not hide a failed pick.

Elsewhere, the panel unit tests stop building widgets by name and recording picks against `state.PendingJump`. They implement the navigation-lists interface directly and collect jump requests from the host signal. The navigation UI tests get the same lookup-by-name treatment. I'll need to check that the harness accessors exist and return the live widgets.